The explorer sources and their tests are not laid out the way our formatter lays them out. In the AddEntryTest expectation table, the GUID/label pairs are packed two to a row and aligned into columns by hand. Elsewhere, long test expectations run past the line limit, and trailing comments on the constant blocks are padded to hand-picked columns. Running the formatter over these files produces noise that buries real edits in reviews. The code should match what the formatter emits, and its behaviour must not change at all.

The table in EveryEntryIsLabelledAndOffersOnlyOpen pairs each Add-entry class id with its expected label. CLSID_QVEOAddVariableType maps to " Add Variable Type", and so on down to CLSID_QVEOAddLibrary with "Open Library" and CLSID_QVEOAddFormInstance with " Add Form". Someone packed these two per row and padded them into a second column. The formatter does not keep that layout. It wants one braced pair per line, which the final CLSID_QVEOAddFormInstance entry already follows. I could wrap the table in formatter-off markers to keep the columns, but the columns have no meaning. A one-per-line list is also easier to extend and to diff when an entry is added, so I'm reflowing it to what the tool produces.

Nothing in the data may move. Every class id, every label string, the leading space on most labels and its absence on "Open Library", the order, and the trailing comma all stay exactly as they are. The loop over entries is untouched. In this file the change is whitespace and line breaks only.

The same pass covers the sibling files. It realigns the trailing comments on the UINT resource-id constants. It wraps the over-long EXPECT_EQ(PromptLines(), ...) and MenuOf expectations and the editable Strings initializer. It rewraps the AskUntilAccepted call in CQVEOAddGlobalTable::Create and the range-for over CQVEOVariableType nodes. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further diffs, is the check that only layout changed.